When the service holds an idea's newest revision only in part, and a whole revision below it came from another device that this device never fetched, an edit made here can still be sent as the revision after the part. That silently replaces the other device's edit. This device's edit should instead be kept as a copy, and the other device's whole revision should stay on the service. The idea must not be left stuck either: the next edit made on that whole revision should go up as the following revision and reach both devices. A regression test should cover this case.

Today `uploadIdeaFilesToCloud` puts every listed idea whose state is 1 into a plain set called `inPart`. For any such idea, `heldInPart` is true, so the idea is treated as safe to send over the revision in part. That rule assumes the local version is based on the revision just below the part. That holds when this device made the last whole revision. It fails when another device sent a whole revision first and some post then left a revision above it in part. This device's passes cannot fetch the whole revision, because the idea's top revision stays in part. Its edit, still based on an older revision, is then sent on top, and the other device's edit is lost.

The listing already says which document the service actually holds, through the files entry named after the uuid with `.td`, which carries a revision. I plan to turn `inPart` into a map from uuid to the revision of that newest whole document, using 0 when there is none. `heldInPart` will then be true only when that stored revision is no greater than the revision in the summary this device works from, which is probably its local summary; I still need to confirm which summary `json` is at that point. A device whose version is based on the newest whole revision, or which has nothing to lose because no document exists, still sends its edit as the revision after the part. Any other device falls back to the normal conflict path, where I expect its version to be kept as a copy.

I prefer this to dropping the in-part shortcut altogether. Without the shortcut, an idea whose part never completes would wait for good. With the map, the device that owns the newest whole revision can still move the idea on. The comment above the map needs rewording to state this rule. The `state == 1` check and the filename match must agree, so an idea in part with no `.td` entry keeps the value 0.

The test should build the case end to end. B edits and syncs to revision 2 with state 0. A post then puts revision 3 in part without any document. A, still at revision 1 with a fresh edit, syncs. The test should pin that the service stays at revision 3, that A holds exactly one copy whose bytes match its edit, and that B still reads its own edit. Then B edits again, and the test should check that this goes up as revision 4 with state 0, and that A ends up with the same bytes as B.